When two editors export to the server at the same time, both transfers are accepted and both imports run. Each editor reports success, but the later import silently replaces the copy the earlier one just stored. The server should take one export at a time and refuse a second at once, so its editor reports a failure. Two related fixes are wanted. A client that trickles bytes without ever completing a message should still be cut off after 10 s. The success log line should also mention anything the import left out.

At present a LinkSession knows only about its own connection. Every session gets the same StoredCopy and calls m_store.replace when its document is complete. Nothing stops a second client from sending a document while another is still arriving or being imported, so the last import wins. Both editors are still sent documentTaken, which means one of them reports a success that has already been undone.

I need one shared piece of state that every session on the server consults. I'll add an ExportSlot owned by LinkServer next to m_sessions and pass it into each LinkSession. A plain "busy" flag would not be enough: a session that closes would clear it even if another session held it. So each session takes an owner token from newOwner() when it is built, and only that token can release the slot. Release must be harmless when the caller does not hold it, because several paths call it. I considered queueing the second export instead of refusing it, but the editor would sit waiting with no feedback. Refusing at once gives it a clear failure. I also considered checking only whether StoredCopy is busy, but that covers only the import and not the time a document is still arriving.

The claim goes in act, after the protocol has handled the line. If m_protocol->receiving() is true, which covers both Receiving and Taking, and claim(m_exportOwner) fails, I tell the protocol documentRefused and refuse with "another export is under way". Claiming on every line while receiving only works if a repeat claim by the holder succeeds, so ExportSlot has to allow that.

The slot has several ways out, and this is the main edge case. Disconnect, close and the destructor all release it. Once the import has started, though, the slot must stay held until the import ends, even if the editor has gone and the session is deleted. Otherwise a new export could start while the old import is still writing. So documentComplete sets m_importing, and releaseExport skips the release while it is set. The replace callback captures the ExportSlot pointer and the owner by value, releases the slot itself, and clears m_importing only when self still exists. This relies on the slot outliving any pending import callback. Since the slot lives in LinkServer, I still need to check how StoredCopy's lifetime relates to the server's.

The silence timer currently restarts in readyRead on any bytes, unless a document is waiting for its import. A client that dribbles one byte at a time can therefore hold the connection forever, and now it would hold the export slot too. I'll move the restart into act, still skipped while taking(), so only a whole message resets the deadline. I'll update the header comment to match. Separately, when outcome.leftOut is non-empty, it is trimmed, split on CRLF, and its lines appended to the success log line, joined with "; ".

Tests should cover several cases. A second client that starts sending while the first is receiving must be refused with that reason, and the first export must still succeed. The slot must stay held through an import whose session has closed, and must free once the import finishes. A refused or dropped session must not free a slot held by another owner. Bytes that never form a line must not reset the 10 s deadline. Finally, a leftOut report must appear on the log line.